Typing `set_setting` on its own asks which setting is meant. Once the user picks one, the command refuses, because no value was given. The user has to retype the whole line with the index and value, without ever seeing the current value.

When the setting itself was left out and then asked for, the command should go on to ask for whatever else the line lacks: the setting's index (row and column where it has them), then its value. Each question should offer the current value, so pressing Enter keeps it. The line kept in history should hold all the answers, so running it again gives the same result.

A line that names the setting but leaves out the value should still be refused.

Today `cmd_set_setting` looks at the value cell chosen by `value_cell_of`. If that cell is missing or not `kArgGiven`, it returns `refuse_setting_value`. That refusal is deliberate and should stay for typed lines. Otherwise a cell left at its default would set a value nobody typed, such as a flag turned off by "set_setting Graphics_axes 1". The gap is the other case: the user typed no setting at all and answered the setting question. Everything after the setting was left out too, so refusing at that point is unhelpful.

My plan is to loosen the refusal only when `answered_when_left_out(arg_cell(0))` holds. That tells me the setting cell carries the answer to a left-out question, so I keep the explicit-line refusal intact. In that case I ask the rest myself in a new helper in the anonymous namespace.

The index cells depend on the definition. A char setting with a `dim2` takes a single index. Other settings with a `dim2` take row and column. A setting other than a char one with only a `dim1` takes one index. Each index is asked with 0 offered. I then run `addressed_setting` to check that the chosen element exists, and refuse it if not.

The value question offers the current value:
- an int through `get_setting_int`,
- a double through `get_setting_double`,
- a flag as a char from `get_setting_flag`.

Text gets no offer, since an empty answer already leaves it as it is. I use `prompt_param_completing` rather than `prompt_param` or `prompt_param_offering`. That way each answer goes onto the history line, and rerunning it sets the same element to the same value instead of stopping at the setting name.

Edge cases:
- A cancelled question returns its failure (-9999) and I pass it straight back.
- A missing arg cell yields `kMsgSettingRefused`.
- The answers change the index cells, so after asking, `cmd_set_setting` must call `addressed_setting(&id, &x)` again before it sets anything. If that returns null, the command refuses.

The existing `set_setting_int` path and the others then read the freshly filled cells as usual. I also need `<vector>` for the index cell list.

Tests should cover these cases:
- A bare `set_setting` with a flag setting keeps the flag when the user presses Enter.
- A two-dimensional numeric setting asks for row and column, then the value, and sets that element.
- Escape at any question changes nothing.
- The history line reruns to the same result.
- "set_setting Graphics_axes" with no value is still refused.